When the main window runs an SQL script, nothing can be done until it finishes. There is no way to stop a batch that hangs or runs far too long, and no indication of which batch is running or how far the run has got. When a batch fails, the user learns little about where the run could be picked up again, and cannot start the next run from a given line. Server notices and PRINT output never show up in the log.

Wanted: cancel a running script from the window, see the run's status, start a run from a chosen line, and optionally log the server's messages. The last choice should be remembered with the window's other settings.

Today Tam_Main hosts the run through app::ScriptRunner. It supplies the connection, the command, AppendLog and SetRunActionsEnabled. The only controls are the connection and file group boxes, bb_Exec in Panel3, and the log memo me. During a run the host is told nothing about progress, and the window has no input path that could stop the run. I add a status row, pa_Status, beneath the log. It holds a status label, an "Ab Zeile" spin box, a "Servermeldungen" check box and an "Abbrechen" button. The button is bound to a new ax_Abbrechen action whose shortcut is Escape and which starts disabled. The host overrides WantsProgress to return true and receives Progress(RunProgress) callbacks, so the label can show the batch reached and whether the run finished, failed or was cancelled.

Cancelling is only possible if the window keeps processing events while a batch executes. That is the job of the private WhileRunning: it pushes out the log so far, updates the status and lets Escape or the button act. Because events are processed mid-run, m_running marks the run, and a close request during a run must not destroy the form under the runner. In that case m_closeAfterRun defers the close until the run ends, and Destroy still runs at most once. The cancel asks the server to stop the running statement, and the runner ends before the next batch rather than partway through one.

cb_Meldungen gets tag 99 (kSaved) so the parameter store keeps it alongside ed_UDL and ed_SQL. Tests should cover several things: the tab order through ed_AbZeile and cb_Meldungen, with Abbrechen skipped because it is disabled between runs; the saved-component list; the box being unchecked by default; Escape and the button each cancelling a batch that never ends while the window stays usable; and the error log naming the batch, the line and a "--from-line" resume hint.